The chip-machine test file for the host port carries a lot of repetition. Most machine cases restate the same EPP8 read and write modes, the enhanced-EPP port kind and the EPP-active flag. Only three chips differ from that. The same chip-name lambda is written out in full in several instantiations. One test also declares a 512-byte block it never uses and then voids it. The file should read as "the usual EPP machine, except for these chips". Coverage and generated test names must stay exactly as they are.

Right now each case in the HostMachines instantiation spells out all five fields of MachineCase in the order chip, readMode, writeMode, kind, eppActive. Of the thirteen chips, ten repeat RM_EPP8, WM_EPP8, HOST_PORT_ENHANCED_EPP, true. Only Chipset100 (chipset-gated, EPP not active), Laptop (RM_53, WM_BYTE, plain port) and Ps2 (RM_BIDIR_SLOW, WM_BYTE, plain port) differ. Because of that repetition, a reader has to scan the whole table to find which cases matter.

My plan is to give MachineCase default member initialisers equal to the common EPP machine. I also reorder the fields so the ones that vary most come first after the chip: kind, then eppActive, then readMode, then writeMode. Aggregate initialisation with default member initialisers is allowed from C++14 on, so MachineCase{Chip::Smc665} fills in the rest. Chipset100 only has to give kind and eppActive, which is the reason kind and eppActive come before the modes. The two plain-port chips give all four fields. The reorder is the tricky part. Every brace list in the table has to be rewritten for the new order, or a uint8_t mode value lands quietly in the kind slot. All of these are small integer constants, so the compiler won't catch the mix-up. I need to check the three non-default rows carefully against the old values.

The other choice would be to keep the old field order and give defaults to the trailing fields only. Then Chipset100 would still have to restate RM_EPP8 and WM_EPP8 just to reach kind, which keeps the noise I'm trying to remove. A constructor or builder helper would work too, but it's more machinery than a test table needs.

The name generator lambda for TestParamInfo<Chip> is copied into HalfWorkingChips and FailedDetection. I'll make it a free function, NameOf, next to ChipName, and pass it by name. HostMachines takes MachineCase, not Chip, so its lambda stays as it is. Test names therefore stay identical across all three suites. That matters for anyone filtering by name.

In EndInAWorkingSlowerMode, the uint8_t block[512] is dead: the only thing done with it is the void cast. I'll remove both. I'll also fold the found temporary into the ASSERT_TRUE on InitAdapterOnPorts(0x378), keeping the m.Violations() message. The register round-trip checks through LinkReadRegister and LinkWriteRegister stay unchanged.

The checks are the same, so no new tests are needed. What I want to confirm is that the suites still instantiate the same cases under the same names. In particular, the parameters HostMachines' body reads from MachineCase (chip, kind, eppActive, readMode, writeMode) must have the same values per chip as before, especially for Chipset100, Laptop and Ps2. The test body reads fields by name, so the reorder doesn't touch it. It's still worth a glance to be sure nothing in the file builds MachineCase positionally outside this table.